The scanner tests, along with the shared test helpers and the table and parser tests, do not follow the project's brace and line-breaking style. Function and test bodies open their brace on the signature line, and one-line loops and ifs keep their body on the same line. That means running the project's automatic formatter over the test sources produces a large reformat instead of no change. I want the tests to conform to the formatter's output without changing any test's meaning. Dense keyword and token-name tables that are laid out by hand should stay readable.

Today the scanner test file puts opening braces on the same line as the signature for helpers like tokens and only and for every TEST block. Single-statement bodies are written inline, as in "for (...) EXPECT_EQ(...)", "while (...) seen.emplace_back(...)" and "if (!a) break;". The shared helpers (scanAll, RecordingParser, parseText) and the table and parser tests use the same compact style. So does the FileConsumerReadsThroughASmallWindow loop. None of this is wrong for the compiler, but it disagrees with what the formatter emits. Any formatting pass therefore churns these files, and real edits to them get buried in whitespace noise.

The need is purely mechanical: make the sources match the formatter's output so that reformatting becomes a no-op. Nothing about scanning or parsing behaviour may change. Every token id, expected string and tuple must stay exactly as it is. Every assertion and its streamed context message stay as they are: "<< c.text", "<< c.id" and "<< c.statement".

The simplest route is to let the formatter rewrite everything. For most of the file that is fine: braces move to their own line after function and test signatures, and loop and if bodies drop to the next line. The problem is the hand-packed tables. KeywordsIgnoreCaseAndAbbreviateOnlyWhereAllowed groups related keywords per line, such as the FUNC variants together and the PROC variants together. TokenNames packs id/name pairs densely too. Reflowing those would destroy the grouping that makes them reviewable. Rather than fight the formatter or change its global settings for one table shape, I'll fence just those initializers with clang-format off and on comments. The off marker has to come before the "} cases[] = {" line, so I'll place it inside the Case struct just before its closing brace. The on marker goes right after the initializer's closing "};", so the loop that follows is still formatted normally.

For CommentsAndDirectives I'm not fencing the table. It is one case per line today with a comment heading it, and the formatter packs it into two aligned columns while keeping the comment and the trailing odd entry. That is acceptable and keeps the file free of extra markers. OperatorsTakeTheLongestMatch is left to the formatter as well. The parser test's long reduction vector is also reflowed into aligned rows by the formatter, with the same numbers in the same order. A few long calls, such as the truncated-table message check in the tables test, get wrapped. RecordingParser's constructor initializer list gets joined onto one line because it fits.

Edge cases to watch: the raw string contents, especially ones with embedded "\n", "\t" and quotes, must come through untouched. The "dbgridsearch " case with its significant trailing blank must keep that blank. The ForgivingLex error override keeps its inline one-liner body, which the formatter leaves alone. Other test files in the suite probably need the same pass so the whole directory is consistent, and I'll check that each builds afterward.

For verification there is nothing new to pin down with a test. The existing suite is the check: it should compile and report the same results, since only whitespace, line breaks and formatter-control comments change. The second check is that running the formatter again over these files produces no further differences, which is the actual goal.